The long SQL-building expressions here, such as the query in TRecycleBinModel::EmptyBin, are wrapped at a narrower width than the project's wider line limit. That leaves awkward early breaks and makes the code look inconsistent. The expressions should be reflowed to the wider width without changing any query text or behaviour.

In EmptyBin, the query that collects ItemIds from Signatures joined to Items where IsDeleted = 1 is built by concatenating literal fragments with c.quote calls. It is split across three lines at a narrower column than the project now uses. Other files have the same pattern: the audit and search model queries and the benchmark helpers. That suggests a formatter line-length setting was raised and the code was never re-run through it. The fix is a pure reflow: the same tokens in the same order, just packed to fill the wider line. I am not restructuring the concatenation into a helper or a raw string, because that risks changing the SQL text.

Nothing semantic changes. The prepared statement, execute, and the loop filling kept stay as they are. No test needs to change. The existing recycle-bin tests that empty the bin with signed items should keep passing, which confirms the SQL string is identical. I probably just rerun the formatter over the whole tree so every file agrees.